Filter scripts that a paged record file runs for a script currently start with default settings. They ignore the calling run's sandbox services, limits, program folder and deadline. A sandboxed run could therefore reach files through a filter or outlive its time-out. Filters should get the same setup as a nested run.

Today RunNested in the set words builds a private TtavScript and gives it the run's setup inline. It copies services, limits and program folder, caps the deadline at the run's deadline, and takes the smaller of the two script time-outs. The paged file family never does any of this for the filter scripts that TtavPagedFile compiles, so those filters run unconfined. I want a single place that does this setup, used by both callers. So I move the setup lines of RunNested into a free function, SetUpNested, declared in this words header. The header only needs a forward declaration of TtavScript, not its include.

The paged file side also gets a hook, SetUpFilter, that PagedFamily sets each time it runs. The lambda captures the ScriptState by reference. That is probably fine because the run outlives its own words, but a file that keeps the hook after the run ends still needs a look. The comment on the declaration should say that the nested script's time-out message names the run's time-out. A test should show that a sandboxed run's filter cannot write a file, while a sandbox that allows paged files still lets the file itself be used.